Rendering a single picture with xyrecorder's view command makes the recorder redraw the window several times. So the extension's message reaches the user as one line with a redraw count in parentheses, even though only one picture was asked for. Each user action on a window showing a range should redraw that window exactly once. A single view should show the message once, plainly, followed by the line naming the picture.

Right now the view case in TheExtensionsMessagesReachTheUserOnceEach expects the message line to begin with the text plus " (" and to contain " times)" before "xyrecorder: wrote ". That count only appears when the same message comes back from more than one redraw, so one view clearly triggers several. The fix belongs in the recorder's redraw path, probably where selecting, resizing and range changes each cause their own repaint. I am not going to weaken the message coalescing to hide the duplicates. With one redraw per action, view's stderr should be exactly the message, a newline, "xyrecorder: wrote ", and two newlines in total.

The coalesced "(N times)" form still needs coverage, because scripts can legitimately redraw more than once. The short.xys script currently performs a single select, which would now produce just one redraw. So I add a second select (0 499), since two ranges make two redraws. The script's stderr should then start with the text plus " (", contain " times)\n", and hold exactly one newline. The script prints no "wrote" line, so that count is one.

Elsewhere a session test should pin one redraw per action: range selections, resize, zoom, axis menu items, scale drags and the host's range choice. That test counts redraws by the extension's busy bracket.